The Qt window code mixes naming styles. Locals such as menuBar, savedName and savedType, the member selectedDevice_, and the shared context fields settingsPath, sleepMs and showMessage are all camelCase. Most of the project instead uses snake_case for variables and fields and CamelCase for methods. The device list's size accessor is also lowercase, unlike other methods. I want these names brought into line with the project style across the main window, the other windows, the program entry and the tests. Behaviour must stay exactly the same. The goal is code that reads consistently and avoids style-checker noise.

The main window keeps the chosen MIDI device in selectedDevice_. Its startup, its device-combo handler and its close handler all reach into the shared AppContext through settingsPath, sleepMs and showMessage. Around them sit camelCase locals: menuBar in BuildControls, savedName in FormCreate, savedType in Button2Click. DeviceList exposes a lowercase size() that is compared against combo positions in ComboBox1Change and FormClose. Elsewhere the code already follows snake_case fields with a trailing underscore for members (ctx_, devices_) and CamelCase methods (ReadInteger, OpenPort, FillNameTables). So these names stick out. Nothing is functionally wrong; this is purely a naming cleanup.

I'll rename the locals to snake_case and selectedDevice_ to selected_device_. The three AppContext fields become settings_path, sleep_ms and show_message, and DeviceList::size() becomes Size(). I'm leaving the Qt-facing control members alone, meaning ComboBox1, N1, N2 and N3. Their object names are set to the same strings, so tests probably find widgets that way, and renaming them would be a separate and riskier change. The same goes for DeviceTable and the SharedState fields like CurrentBank and TestNote. Those reach further through the code, and I'd rather handle them on their own than widen this change.

The AppContext field renames ripple outward. The program entry assigns sleep_ms and show_message and constructs the context with settings_path. Its lambda passed to CreateOutputBackend captures the path by value, so the capture name has to change along with the variable. I'll rename main's other locals too (stop_signals, main_window) for consistency. TForm2 and TForm3 read settings_path for their geometry. TForm3::RestoreSelection's parameter becomes saved_type to match the caller. The device-list helpers StartPosition and OpenStartDevice have to switch to Size(), and StartPosition gets snake_case parameters. Any test harness that installs its own sleep or message hooks on the context must use the new field names. I still need to grep the whole tree for the old spellings, because the compiler only catches the ones that are actually compiled.

Behaviour has to stay identical, so I'll keep every comparison byte-for-byte apart from the name. The guards stay `position < 0 || position >= devices_.Size()` in ComboBox1Change and the mirror condition in FormClose. StartPosition still returns -1 on an empty list, clamps out-of-range saved positions to 0, and resets to 0 on a name mismatch. OpenStartDevice still returns the empty result for an out-of-range position. ShowMessage and Wait still check that the std::function is set before calling it. Tests that leave those hooks unset therefore still don't crash.

I considered keeping the old AppContext names as aliases to soften the transition. But the context is internal and every user of it is in-tree, so a clean rename is simpler and leaves no duplicate state. The settings keys written to the file ("dev", "dev_num", "drum", "type") are strings, not identifiers, and must not change. Otherwise existing users would lose their saved device on upgrade.

For verification, the build itself is the main check that no old name survives. The existing window and device-list tests should run unchanged in meaning. It's worth making sure a test still pins down three things: an empty device list leaves the port closed with device 0; an out-of-range combo position is ignored; and the stored device name on close follows the combo's current index. Those are exactly the paths where a mistyped rename of Size() or selected_device_ would show up.